The reminder bounds check in the records test is five separate assertions on IsReminderTimeSet. A boundary regression can then show up as several scattered failures. I want the five probe values checked as one unit, so a single failure shows the whole boundary picture at a glance.

Right now, TEST(Records, TaskDateAndReminderBounds) checks IsReminderTimeSet with five separate EXPECT_FALSE and EXPECT_TRUE lines. The values are 0.0, -1.0, 0.5, 899999.9 and 900000.0. Zero and negative count as unset, the two inner values count as set, and 900000.0 is out of range. If the boundary logic changes, these lines fail one at a time, and each message shows only one value. The earlier date loop already checks a table against one expected column, and I want the reminder part to read the same way.

I'll collect the five results into a std::vector of bools and compare it with one EXPECT_EQ against {false, false, true, true, false}. Then a failure prints both vectors side by side. The probe values and expected results stay exactly the same. Only the way they are grouped changes. The vector expressions need parentheses inside the macro because of their commas. No code outside this test needs to change.